The "answers each block before the next" test for the word-length program, like its siblings in other suites, spells out the same start, send, await, finish sequence by hand. When a step fails, its message shows only the output so far, not what was sent or expected. The wanted outcome is a short, table-like test with clearer failure reports.

Today the Wordlengths test starts a child process and sends "hi there #". It awaits "2 1\n5 1\n\n", then sends "go on #\n" and awaits the accumulated output. Last it calls finish and checks the whole run. The same pattern is repeated almost verbatim in the Treecount, Primeshare, Factdigits, Squarepegs, Tripspeed and other interactive tests. A failed await prints only visible(c.got), so the reader cannot tell which step broke or what was expected. I'm moving the loop into a shared helper, expect_steps, which takes a list of send/output pairs and the final expected run. On a failed await it reports the bytes sent, the expected output and the output received. A failed send becomes ADD_FAILURE and ends the loop, but the run is still finished and checked.

This test converts cleanly into two steps with the same final output. In other suites, a trailing send that produced no awaited output now awaits the unchanged cumulative output, which holds trivially. The header needs the Step struct and <initializer_list>.